Test code that loads a TOP TEN file from the tests' data folder, whether an input or the bytes expected after an operation, exists only as a private copy inside one test. Other tests of the lists need the same loading, so it should be shared.

This header holds whole-file reads and writes for the TOP TEN tests. It has readBytes, which reads a file, and writeBytes, which calls qFatal when the file cannot be opened or when the write is short. One test of the lists window keeps its own fixture function in an anonymous namespace. That function joins the name to the path that QFINDTESTDATA gives for "data/hsc" and reads it with readBytes. Other tests now want the same data, and copying the helper into each of them would let the data folder's path drift apart between tests.

I move it here as an inline function so that several test files can include the header without clashing, and I add the include of QTest that QFINDTESTDATA needs. The window test then drops its local copy. The behaviour stays the same: the path is joined with '/', and a missing file still ends in qFatal through readBytes. No new test is needed, because the existing tests that load the fixtures exercise the helper.